The test helper that writes a file by its raw byte path opens it without close-on-exec, so the descriptor can leak into any process a test starts. On failure it also prints that path, which may be bytes that are not UTF-8. This should be tidied up.

Right now `writeBytes` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. If the open fails, it attaches `path.constData()` to the `ASSERT_GE` message. The helper exists because these names cannot pass through a QString. The same reason makes echoing them into the test output a poor idea: the bytes may not be valid text, and the log line becomes garbled. I'll drop the message and keep the plain assertion.

Nearby tests now run work apart with `std::async`, and they probably start other processes too. A descriptor opened without close-on-exec could be inherited by a child while the write is in flight. Adding `O_CLOEXEC` is cheap and avoids that. The write and close stay exactly as they are.

I'll also shorten the comment to state why the helper goes by bytes. I'm adding `<QFile>` for use elsewhere in this file; that use still needs checking. No new test is needed. Existing callers should pass unchanged.